Two mouse problems show up in the game and its editors. First, resizing the window or moving it on the screen turns the mouse-look camera even when the hand is still. The pointer's position within the window shifts in these cases, and today that shift counts as mouse movement. Second, a quick click whose press and release both fall within one update is lost to the GUI, because the GUI only sees the held buttons at update time. Only real movement of the hand should turn the view, and every click should reach the editors' widgets.

Right now `update()` measures movement as the change in `getPointerPosition()`, which is in client pixels with y flipped to count from the bottom of the window. `warpMouse` accumulates its correction the same way. Resizing the window changes `getHeight()`, which moves the flipped y. Moving the window moves the client origin. Either one shifts the client-relative pointer with no hand movement, so `dx`/`dy` pick up a jump and the camera turns. The buttons are a similar loss. `setMouseButton` only sets bits in `pressed` and `released` and sets or clears them in `buttons`. The GUI component then calls `Game::getMouseState`, and the scene editor reads `mouse.buttons`. Both hand a single mask to `root->mouseEvent` once per update, so a press and release inside one update leave the mask unchanged and the widget never sees a click.

For movement, I'll measure from the pointer on the screen rather than in the window. I'll add a private `screenPointer` that holds the screen position at the last update or warp, read through `window->getScreenMousePosition()`, and initialise it in the constructor. Screen y grows downwards, so `dy` is the old y minus the new one. `warpMouse` first folds any pending screen movement into `warpDx`/`warpDy`, as it does today with client coordinates. After a successful `setMousePosition` it re-reads `screenPointer`, so the jump is not counted. I could instead detect resize and move events and cancel the delta then, but that means tracking every way the window can change. The screen position is simply indifferent to the window. `x`/`y` stay client-relative, because the GUI and the freed pointer's mark need window pixels.

For clicks, `setMouseButton` starts using its `position` argument. It records the mask after each real change, together with the position converted to y-from-bottom using the window height at that moment. A press of an already-held button changes nothing and records nothing. Both `reset()` and `update()` must clear this list. The GUI side needs a shared helper that replays these changes to `mouseEvent`, then sends the current state with the wheel. Both `GUIComponent::update` and `SceneEditor::dispatchInput` should use it, so their behaviour doesn't drift apart. When the mouse is taken, the helper sends only the off-window event.

The tests should run against a real X server. After a known turn, placing the window at other sizes and offsets and stepping the game must leave heading and pitch unchanged, and the game must report the new size. A separate test should press and release over an editor widget within one update and check that the widget acted. The window should be put back afterwards for later tests.